Every request in a run is preceded by a page line in the journal, and today each one is written by building a full JSON document, and read back the same way. On large runs this is pure overhead, and a reader that only needs to count a page's records still has to make all their text. Page lines should be written and read more cheaply, without changing a single byte of what goes to disk, so older programs can still read newer journals. Page lines written in other valid JSON forms must still be accepted, and broken ones must still be rejected.

Right now `journalLine` sends every event through `std::visit(ToJson{}, event)`, wraps the resulting object in a `QJsonDocument` and serialises it compactly. For a `JournalPage`, `recordToJson` drops each record's trailing empty fields, and the object carries `e`, `at`, `page`, `records`, plus `keys` when they are not empty. `journalEventOf` always parses the line into a document first. Because a page line is written before every request, this is the hot path for both writing and replaying. The replay side probably wants to hold lines and count records without building their strings, and the document parse cannot do that.

I'll move page lines into their own writer and reader behind `pageline.h`. In `journalLine`, the visit will branch on the event type with `if constexpr`, so pages go through the direct writer and every other event still goes through `ToJson` and the document. Page handling then leaves `ToJson`, and `recordToJson` goes with it. `journalEventOf` gets a `RecordText` argument that defaults to `Made`, so current callers are unaffected. It tries the direct page reader first and falls back to the document when that reader returns nothing. The fallback keeps pages written in other JSON forms readable: different key order, spacing, `\u` escapes, `3.0` for the page, or trailing empty fields written out. I prefer this to replacing the document path entirely, because a hand-written parser that has to cover all of JSON is where mistakes would creep in.

The bytes have to match what the document produced. That means keys in the document's order (`at`, `e`, `keys`, `page`, `records`), trailing empty fields dropped, `keys` left out when empty, and the same string escaping. Under that escaping, control characters and unpaired surrogates become `\u` escapes, `\t` and `\n` use their short forms, quotes and backslashes are escaped, and DEL and non-BMP characters are written raw.

On the reading side, invalid UTF-8, encoded surrogates, overlong forms, trailing garbage, truncated lines and leading zeros must all come back as nothing. I still need to check that the document fallback rejects each of these too, since it gets the final say. The tests should pin the exact bytes for an awkward page and for an empty page. They should also round-trip every character a field can hold, check that the alternate forms read alike, and check that the broken forms are refused.